The application object owns settings, language table, tray and system event source, but nothing owns the companion application's keyboard hook and hot key. That functionality needs one owner with a defined lifetime that other parts of the app can reach.

Right now this header class holds raw pointers to ConfigFileRW, LanguageTable, CorvaneTray and tl::SystemEventSource. Each is forward-declared, initialised to nullptr and, where needed, exposed through a const accessor such as tray() or settings(). There is no member for the companion behaviour: the keyboard hook and the hot key. So other code has no single place to get at it. It would probably end up as a global or be built inside the tray, and then its teardown order would be unclear.

I'll follow the existing pattern. I forward-declare CorvaneCompanion, add a nullptr-initialised m_companion with a short comment on its role, and add a companion() accessor beside tray(). A forward declaration keeps the header light, as it does for the other members. Several things still need a look in the implementation file. The object must be created once the settings it depends on exist. It must be destroyed, releasing the hook and unregistering the hot key, before shutdown finishes, probably in the close path that sets m_bClosed. Tests should confirm that companion() is non-null after startup and that closing releases the hook exactly once.